Master folders currently produce no event notifications. The API's notification methods also keep nothing: get_notifications always returns an empty list, and delete_notification and debug_create_marketing_notifications always fail. Master folders should feed the event-notification system, so that notifications about them, and marketing ones, can be listed and marked used through the API.

Today SyncManager::MakeFolderObject builds a SyncMasterFolder by passing only master_host_, so a master folder has nothing to report notifications into. The notifications_ controller exists on the manager, but nothing hands it to the folders. Now that the controller is built with a host and exposes per-folder sources, the natural wiring point is creation itself. For kSyncFolderMaster, I construct the folder, give it notifications_->MasterFolderSource(master) through SetNotificationSource, and return it. The case needs its own braces because it now declares a local. Regular folders stay untouched. I include EventNotificationsController.h here.

Ordering matters. notifications_ has to exist before any folder is made, which the constructor's initializer list probably guarantees. At teardown, ClearFolders runs before notifications_ is reset, so the sources leave the controller's listener list while it still exists. A test should create a master folder, check that its notifications show up in get_notifications, and check that destroying the manager with master folders present stays clean.